The application state mixes installation paths (base, master, projects and language folders) with per-project data (project folder, project files, whether a project is open) at one flat level. That makes it hard to tell what belongs to the open project and what to the installation. The state should group these, and every test that reaches into it should follow the grouping.

Today the tests read fields like f.state.project_dir, f.state.files.par_gen_file, f.state.files.ethernetip_rules_file, f.state.master_dir, f.state.base_dir and call f.state.project_open(). Everything sits on the state object itself. Installation locations and the project being worked on are siblings there. So nothing in the type says which values change when a project opens or closes and which stay fixed for the run. I am splitting the state into a paths part (base_dir, master_dir, projects_dir, language_dir) and a project part (dir, files, is_open()). Related values then travel together and a project can be reasoned about as one unit. Keeping the flat fields alongside the new groups, perhaps as forwarding aliases, would leave two spellings for the same thing. I'd rather update every call site once.

In this test file that means the export test compares the save dialog's last directory against f.state.project.dir. The slave-table map test writes its Par_Gen and EtherNet/IP rules fixtures through f.state.project.files. The same rename runs through the update-device, main-window and new-project tests. The production code that fills and reads the state probably needs the same rework, and I still need to check it. No behaviour should change. Existing assertions, like the expected CSV text and the save dialog filter, must keep passing unchanged. That is the real check that this is purely structural.